The test comparing hires colour selection against a plain search never uses a table whose stored Y, U, V values differ from those of its colours. A bug that reads one in place of the other would go unnoticed. The test should cover such a table.

The test checks that SelectHiresColours matches a plain search on adversarial pictures. It runs over a set of cases, each a picture paired with a mix table, and tries every Measure. Going by its Y, U, V fields, the mix table carries its own channel values next to its colours. As I understand the search, a first pass ranks candidates by the table's Y, U, V and a second pass by those of the colours. In every current table, pepto, repeatTable and the grey table, the two probably agree. So if a pass used the wrong source, the results would still match and the test would pass.

I'll build a skewed copy of GreyTable: reverse its y entries and set u to 128 + 7k for each of the 16 entries. The colours stay as they are. I'll pair it with the undithered raw picture as a new case. The existing loop then has to show that the fast path still agrees with the plain search for every measure when the table's channels and its colours disagree.